Several tests each write out the same SMTP server loop by hand: a greeting, 250 to commands, 354 and "250 taken" for DATA, and 221 on QUIT. That loop should live in one shared place, with hooks for the tests that need to behave differently, so the copies stop drifting apart.

In the lock test, the scripted peer waits until `release` is set or about 2000 sleeps of 5ms have passed. It then runs its own SMTP loop: it sends "220 ready", answers DATA with 354, reads the payload and answers "250 taken", answers QUIT with 221 and returns, and answers everything else with 250. That is exactly the default behaviour of the shared `ServeSmtp` helper in the testing library, so the loop can become one call with the default `SmtpSink`. Afterwards the greeting, replies and ending stay the same. The delay before the greeting stays in the lambda, because it belongs to this test and not to SMTP.

I pick the default sink over a local helper because the queue-safety and Post tests are being moved onto the same function. Their custom needs (an EHLO reply, a refused RCPT, kill timing around the DATA answer) fit `onLine` and `onData`. This test needs no hook. What the test checks stays the same: a killed lock holder is taken over and a live one refuses. So the existing test run is the check that nothing about the server changed.